When the keyboard Morse window is closed with the title bar's close button, the pending entry is not cleared the way it is on the other exit path, so leftover input can carry over. Closing the window by any route should leave the entry cleared.

The tests record each call that clears the entry in `clearEntry`, storing the bool argument passed. Today, closing `w.frm` with the title bar button leaves keyboard Morse off but records only the initial `false`, while the other exit path, where the frame ends up hidden and `morse.Enabled()` is true, records `{false, true}`. The title bar close therefore skips the clear that the other path performs. I am not certain what the bool means, but the other path passes `true`, so I match that.

The simplest fix is to clear with `true` in whatever handles the frame's close, rather than adding the call to each caller. Every close then gets the same clear. The cost is that the path already clearing with `true` now gets a second identical call, which is probably harmless but should be confirmed. The tests should pin both sequences exactly: `{false, true}` for the title bar close and `{false, true, true}` for the other path, so that losing the clear or adding an extra one is caught.